When a row in a result set is edited and the cursor then moves past either end, the edit is lost: editing the last row and calling MoveNext, or editing the first row and calling MovePrevious, leaves the table unchanged. A pending edit should be handled for the row it was made on, as it already is for ordinary moves. Otherwise data is silently dropped at the boundaries.

Today every navigation method (MoveFirst, MoveLast, MoveNext, MovePrevious, set_AbsolutePosition) changes m_position first and then calls fetch_row(true). That call resolves the pending edit and then calls load_row(m_position). Because the position has already moved, the resolve probably works against the new position rather than the edited row. Inside the record range it seems to still land correctly. Past the ends, though, MoveNext takes m_position to m_record_count + 1 and MovePrevious takes it to 0. In those cases there is no valid row, so the edit is probably discarded. The fix is an ordering change: resolve while the edited row is still current, then move.

I'll add a private helper, go_to(position), declared in the header. It calls resolve_pending_edit(), then sets m_position and calls load_row. All five navigation methods will route through it. I'm not changing fetch_row itself, because its resolve flag suggests other callers need the old behaviour. The existing clamping stays the same: MovePrevious doesn't go below 0, MoveNext doesn't go past m_record_count + 1, and set_AbsolutePosition still returns early for out-of-range or closed state. The test should edit the last row and move next, checking that EOF_() is true. It should also edit the first row and move previous, checking that BOF() is true. Both values must then be present in the table.